Saving the picture today writes only a Windows bitmap, so the figure and the parameters behind it are lost. Choosing a name that ends in ".png" (in any case) should instead write a PNG that carries the caption and, while that caption is still the figure's, the figure's name, its parameters and the frame. The command-line renderer can then redraw the same picture larger. Once the caption no longer belongs to a figure, for example after Reset, the picture must not claim a figure. A save that fails should leave no partial file.

Right now savePicture takes only a path and writes pic1 as a bitmap. It has no way to learn what is drawn. I'll pass a PictureFacts value next to the path. The form builds it with a new pictureFacts(), which uses a lastFigure_ pointer recording the row whose caption was written last. The facts should name a figure only while the caption still shows that figure. The hard cases are nesting and reset. A Save in the middle of a random Tree must describe the Tree. A Lozi started from inside the Tree must describe the Lozi with exactly the values just entered. After Reset both the figure and the caption must come back empty. Probably prepareMapCommand sets lastFigure_ and Reset clears it. I still need to check that the nested command's caption really does replace the outer one.

On the Qt side, names ending in ".png" go to a separate savePng. It copies the picture pixel by pixel into a render::Image and writes it with the renderer's PNG writer. I'm not using Qt's own writer because, as I understand it, it would fold the caption's runs of blanks. The write goes through render::OutputFile, so a failure leaves nothing under the chosen name. The interface notes that filling in the picture size is the platform's job. ScriptedPlatform just records the facts it is given.

In the scripted test I'll save three times. The Tree save should give the figure "Tree" with two parameters, the first being "ax". Both should be Single values in [0.5, 1), and the frame should be 1024 by 768. The Lozi save should give exactly a = 1.65 and b = 0.45 along with its caption. The save after Reset should give an empty figure and an empty caption. A separate Qt test should read the PNG back: its settings should rebuild the figure and the values, and its pixels should match pic1 exactly.